The settings-form tests still build bare QListWidget instances to exercise TFrmSettings::LoadListBox and SaveListBox. The application is moving its list boxes to the project's own list-box widget, and TFrmSettings should accept that widget instead of QListWidget. Once it does, these tests no longer compile. They should be brought in line so the loading and saving of list items is still checked against the real widget type.

Right now the FrmSettingsTest cases build a QListWidget, name it "FileTypesListBox" or "DirectoryListBox", add items, and pass it to TFrmSettings().LoadListBox or SaveListBox. Then they compare the item texts and the raw bytes of the settings file. The form now holds gui::ListBox in DirectoryListBox and FileTypesListBox, and TFrmSettings is changing to take ListBox*. So any QListWidget argument stops compiling. The smallest fix is to swap the include for "ListBox.h" and declare gui::ListBox wherever QListWidget is declared. Everything else stays the same: setObjectName, addItem, addItems, and the itemsOf helper. Those calls probably still exist on ListBox, since other tests keep calling addItems on it and itemsOf now reads list.items().

I won't keep QListWidget in the tests behind a conversion shim. Exercising the real type is what matters here. The edge cases the save test already covers still have to pass unchanged. Blanks and control characters are trimmed from the ends of each item. Blank items are skipped but still take up their index, so the file ends up with sVal1 emptied, sVal0 and sVal2 written, and Number=4. Existing keys that are out of range, like sVal5, are left alone. The load test should still show stored items being appended after "already there". I still need to check that the namespace the test sits in makes gui::ListBox resolve.